There are two separate copies of the logic that chooses a picture's @2x twin on high-density screens. One lives in the window helpers and one lives next to the picture set, and they already differ slightly. They should share one loader so high-density picture selection behaves the same everywhere and is maintained in one place.

WindowPicture checks the window's devicePixelRatioF() and only looks for a twin when that ratio is above 1.0. It builds the twin name by inserting "@2x" before the last dot, loads that file, and if it exists sets its device pixel ratio to 2.0. Otherwise it falls back to the plain path. The picture-set code has its own LoadPicture doing the same thing, but it reads qApp->devicePixelRatio() and builds the name with left/mid slicing. The duplication is the problem: a fix to one copy can silently miss the other.

I'll move the loader into support/pictures.h. It will take the ratio as a parameter instead of reading qApp itself. That lets WindowPicture keep using the window's own ratio, which matters on mixed-density setups, while LoadOnce passes qApp's ratio. The old declaration comes out of the picture-set header. One thing to check is that the shared version handles a path with no dot sensibly, since the two copies treated -1 differently. A test should pin down that a ratio of 1.0 loads the plain file, and that a ratio above 1.0 loads the twin with ratio 2.0 or falls back when the twin is missing.